The simulated clock cannot yet be run in fixed steps or stopped at a chosen moment. At rest, a wait can only time out; nothing makes simulated time step to a scheduled alarm and let it ring. Following the wall clock, it shows fractional times and can run past a point that still needs handling. I want an optional cycle length so that followed time advances only in whole cycles, and an alarm the clock never passes before it has rung. At rest, a wait should move from alarm to alarm and end once a ring makes its condition true.

Today `SimulatedClock` takes only a speed. `value_at` multiplies the wall seconds since `since` by the speed and caps the result only by the earliest dwell end. `fold` then stores that value and resets `since` to the instant. Time is continuous, and nothing stops the clock at a scheduled moment. I add a cycle to the constructor. A non-finite or non-positive cycle is treated as 0, which keeps time continuous. I also add an alarm that starts at infinity. `followed` floors the simulated amount to whole cycles. `bound` takes the smaller of the alarm and the first dwell end, measured from `stored`, and `value_at` clamps to it.

The subtle part is `fold`. If it kept resetting `since` to the instant after flooring, the partial cycle would be lost on every fold and the clock would drift behind the wall. So when the clock is below its bound, I add the whole cycles to `stored` and move `since` forward by just their wall duration. The leftover stays pending. Only when the bound is reached do I jump to it and reset `since`. For the same reason, `wall_until` rounds the simulated distance up to whole cycles before it turns that into a wall wait. Otherwise a waiter would wake just short of the cycle and then loop. I also count sleepers so that `changed` notifies only when someone is waiting, and `advance` now returns a bool. Its callers probably need a look.

The tests should pin down both modes. At speed 0, a wait with a long limit has to stop at 0.5 and then at 0.75, ring each time, and end there once the second ring sets the flag. A later wait that never holds should leave the clock exactly 0.1 further on. With cycle 1, a short sleep should read exactly 0. At a high speed with an alarm at 5, the clock should halt at 5. After the alarm is cleared, it should read a whole number above 5.